Events pushed to the page are built ad hoc. Here the auth-changed listener hand-writes the event name as a string literal and serialises its own payload. Each emitter can pick a different name spelling or JSON form. Events should go out through one shared path, so that names and payload encoding stay consistent and testable.

Right now the auth client's listener calls shell.emit("auth-changed", json::write_compact(api::to_json(changed))). The event name is a bare literal, and this call site decides for itself how to turn the payload into text. Other places that send flight, sim or confirm-quit events probably do the same by hand. A typo in a name or a non-compact payload would only show up in the page. I want one helper in app/events.hpp that owns the name constants and the serialisation. The call here then becomes app::events::emit(shell, app::events::kAuthChanged, api::to_json(changed)), and it passes JSON rather than a string. I prefer this to keeping direct shell.emit calls with shared constants, because the encoding rule lives in one place too.

Edge cases are events with no payload, which should go out as "null", and strings with quotes, which must be escaped in compact form. The FakeShell in the bridge tests needs to record what it is sent. A test should pin the exact wire text for flight and confirm-quit with null, auth-changed with an escaped error, and sim with numbers such as 12.0. The other emitters should probably move to the helper as well, but that still needs a look.